When an author edits a picture on disk while the preview server is running, the preview keeps showing the old picture. Both the single-frame route and the frame-range route go on serving stale pixels for image nodes whose file has changed. The preview should reflect the picture as it is on disk at the moment each preview is rendered, for single frames and for ranges alike. This matters because authors iterate on artwork while previewing, and stale output makes them think their edits had no effect, or makes them restart the server to see them.

The preview routes render frames from the animation held in the app state. Image nodes name a file by path, and the renderer probably keeps decoded pictures in an image cache so a range request does not decode the same file for every frame. The test comment states the intended rule, "every rendering job starts from an empty image cache," which suggests that today the cache outlives a single job. It probably sits on the shared state or in a long-lived renderer. Once a path has been decoded, later /frame and /frames requests reuse the old pixels even after the file changes.

I want each rendering job to get a fresh cache, whether that job is a single /frame/N request or a /frames range. Within one job, caching still pays off: a range of three frames that all use p.png should decode it once. There are also two other approaches. One is to check modification times before using a cached picture. Mtime resolution is coarse, and a rewrite within the same tick would be missed. The other is to drop caching entirely, which costs a decode per frame in a range. A cache scoped to the job is the simplest fix that is correct. I still need to find where the cache is created and who owns it, and move that ownership into the per-request render path for both routes. The async or streaming range path may need the same treatment.

For the edge cases, the file can change between two requests, and that is what the test exercises. The file can also change in the middle of a range. A job-scoped cache then gives the range one consistent picture, which is acceptable. The first /frame request must not leave a cached picture behind for a later /frames request, and the reverse must hold too.

The test writes a 4×4 solid PNG into a temp dir, using the helpers for temp dirs, file writing and solid PNGs. It parses an 8×8 scene with one image node stretched over the full frame, with keep_aspect false, and reads the pixel at (4,4). It checks red on a single frame and across frames 0–2. It then repaints the file blue and expects a single frame to show blue. It repaints again to green and expects the range to show green. This pins down that neither route reuses a picture decoded by an earlier request, including one decoded by the other route.